Windows error messages are wrong whenever the Windows display language differs from the system's code page. On an English system code page with a Chinese display language, for example, the text comes back mangled. The message a Windows error produces should be correct UTF-8 in every language, because the rest of the program handles paths and texts as UTF-8.

TWindowsCategory::message calls FormatMessageA with language 0 and FORMAT_MESSAGE_IGNORE_INSERTS, then copies the buffer straight into a std::string. The narrow API converts the message into the ANSI code page. Whenever the message language doesn't fit that code page, characters are lost or become question marks. Everything else in the program now treats strings as UTF-8: the arguments and the paths given to CreateFileW. Code-page bytes in error messages would be the one odd case out. I'll call FormatMessageW with the same flags and language, keep the LocalFree, and convert the wide text with WideToUtf8 from the shared WideText header. Adjusting the code page instead would still fail for any language outside it.

The length FormatMessageW returns counts wide characters, so I build the std::wstring from text and length before converting. The trimming of ". \r\n" happens after conversion, which is fine because those are ASCII in UTF-8. The failure path still returns "Windows error N". The header comment describing the category needs the same update. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing full stop or line break, and that an unknown code gives the fallback text.